When a program calls UF_OBJ_delete_object with a tag whose object was already deleted, this emulated host just returns UF_err_bad_tag, and nothing else happens. The real host hands freed tags to new objects, so the same call there could delete an unrelated object. Users porting code need this stale-tag use reported as a host error they can see, not silently accepted.

Right now UF_OBJ_delete_object looks the tag up with nxhost::findTag, and when nothing is live under it, it returns UF_err_bad_tag. That result is correct for this host, because it never reuses tags. The trouble is that it hides a real portability bug. On the real host a tag kept after its object is deleted may by then name a new object, and deleting by it would remove the wrong thing. I want to tell apart "never a valid tag" and "a tag that was valid and has since been deleted". The registry can answer that: a nonzero tag below registry().next that is no longer live must have been issued and then freed. So I add an nxhost::isDeadTag helper beside findTag. On that path I record a HostError event through recordEvent, with a message naming the tag and saying it may now name another object.

The return value stays UF_err_bad_tag, so callers that check the status behave the same. Tag 0 and tags never issued make no event. Tests should pin down three things. Deleting an object twice records exactly one HostError and returns UF_err_bad_tag on the second call. A never-issued tag records no event. A normal delete still returns 0.